The UI widget sources and their test helpers are laid out in a mix of styles. Some lines run far past the width the rest of the project keeps to, wrapped arguments are aligned under the opening parenthesis, brace initialisers have no inner spaces, and short loops and ifs sit on one line with their bodies. Includes are not in sorted order. This makes reviews noisy and stops a formatter check from passing. I want these files brought in line with the project's formatting rules, with no change in behaviour.

The test helper header is a small harness. It has a CommandRecorder that records WM_COMMAND messages, Press, Release and MoveWithButton helpers that send QMouseEvents to a window, WaitForWidgets, a fixture that creates a main window and builds bars inside it with MakeBar, and InterfaceOf. Its logic is fine. The problem is layout. Several statements go well beyond a 100-column width: the CreateChildOrTopWindow call, the MouseMove event, and the processEvents loop. Wrapped parameters line up under the opening parenthesis instead of taking a fixed continuation indent. Brace initialisers like ReceivedCommand's are written without inner spaces. And <functional> comes before <QMouseEvent> in the include block.

This is not a one-file problem. The Button, Slider and Text headers and the Button source have the same issues. Their OnMessageReceived declarations use aligned continuation, their InterfaceList aliases are aligned under the template bracket, their ColorF member initialisers have no brace spaces, and the Button constructor uses a trailing-comma initialiser list. So I am not going to hand-fix lines that catch my eye. I will apply the project's formatter configuration to every affected file, so the whole set comes out with one consistent result. A partial cleanup would leave the next formatter run producing unrelated churn.

The rules I expect to see applied are these. Long lines break at 100 columns. Continuation lines get a plain four-space indent instead of alignment. Braced initialiser lists get inner spaces. Constructor initialisers lead with commas. Content inside an anonymous namespace is indented. An if body that no longer fits on its header line moves to its own line, and a loop body moves to its own line even when it would fit. For the includes, sorting is case-sensitive, so the Qt headers starting with an uppercase Q come before <functional>, <string> and <vector>.

Some details need a careful look. Short single-line ifs such as the renderTarget_ guard in Button keep their compact form, so I should not normalise every one-line if by hand. The formatter only splits the ones that run too long. The InterfaceOf template declaration joins its template header and signature onto one line. That is a consequence of the configuration, not a choice I make, and I should leave it that way rather than override it. Reordering includes can in principle change behaviour if a header depends on an earlier one. Here <functional> and QMouseEvent are independent, so moving them should be harmless. I will still confirm the build is clean.

Nothing semantic should change anywhere. The ReceivedCommand aggregate, the colour reads for commands 100 and 101, the mouse button and button-state arguments, the 10000 ms waits and the 1000 by 600 window size all keep their values and their order. They only move between lines. I will check that no token is added or removed beyond whitespace. That matters most in the argument lists that get re-wrapped, where a dropped or swapped argument would be easy to miss.

For verification, the existing widget tests using this fixture are the real check. They should build and pass unchanged, because no test logic moves. It is also worth running the formatter again on the finished files and confirming it reports nothing more to change. That locks in that these files match the configuration and keeps later changes from reintroducing the mixed style.